The helper that builds a level grid from an ASCII picture ('#' solid, 'S' start, rows top to bottom) lives privately inside the level renderer tests. The new level file tests also need to describe grids the same way, for example to check that written levels read back unchanged. The helper should be shared by all scene tests.

Right now gridFrom is defined in an anonymous namespace in the W_LevelRendererGridTest file. It takes the widest row as the grid width and the row count as the height. It marks a cell solid when its character is '#' and sets the start where it finds 'S'. The LevelFileTest round-trip case needs the same picture-to-grid step, for instance SceneTest::gridFrom({".#", "S."}) before it moves the start onto a solid cell. Copying the function would let the two versions drift apart. So I am moving it into the shared SceneTest support header next to mountUnderFreshPrefix.

Because it moves into a header, it has to be inline, and the header now needs scene/LevelGrid.h, algorithm and vector. The renderer test drops its own definition and pulls in the shared one with a using declaration, so its call sites stay the same. The behaviour stays as it is. Short rows leave their missing cells at whatever LevelGrid's constructor sets. Any character other than '#' counts as open, and if there are several 'S' marks the last one wins. The round-trip test covers the helper indirectly. The existing renderer grid tests should still pass unchanged.